The batch tool, kalvex-batch, only builds and runs on POSIX systems. It pulls in unistd.h directly and relies on STDIN_FILENO, STDERR_FILENO and ::isatty. That makes it unusable on Windows. On Windows, standard output would also be in text mode, so newline translation could corrupt the CSV written there, and non-ASCII file names and messages would not show correctly in the console. The tool should build and behave the same on Windows as elsewhere. Tables written to standard output should be byte-for-byte identical, and UTF-8 text should display properly.

Today the tool includes unistd.h and uses raw POSIX descriptors in two places. When the input is the standard stream, run() hands STDIN_FILENO to core::copy_to_unnamed_file. It also decides whether to draw the progress display with ::isatty(STDERR_FILENO) == 1. Both tie the file to POSIX. When output goes to the standard stream, the Output constructor simply returns and writes through stdout as it is. On Windows that stream would translate newlines.

The project appears to be gathering platform differences behind core/files/platform.h. The klimat tool is moving to it too, with use_utf8_console at the start of main and path/UTF-8 conversions. I follow the same pattern here rather than sprinkling #ifdef _WIN32 through the tool. I call core::platform::use_utf8_console() first thing in main, before argument parsing, so usage errors already print correctly. I pass core::platform::standard_input() to copy_to_unnamed_file. That probably requires the parameter type of copy_to_unnamed_file to match whatever handle standard_input returns, and I still need to check it. The terminal test becomes core::platform::is_terminal(stderr). In the standard-stream branch of Output, I call core::platform::pass_bytes_unchanged(stdout) before returning, so the header and rows keep their exact line endings. This must happen before the first output.write, and the constructor runs before that.

On POSIX, all of this should behave exactly as it does now. Tests should pin that down. Output sent to standard output should have LF-only line endings with no CR inserted. Input read from standard input should reach check_table and BatchReader intact, and input.rewind() should still work on the copied file. The progress display should stay off when stderr is not a terminal or --quiet is given.